The pre-flight check that confirms the server can listen on the given --host and --port is wrong in three cases. An empty host, which the event loop treats as every interface, is handed to the resolver as-is. A host with an empty label, such as a double dot, crashes the tool with a raw Unicode error where it should give a plain "cannot listen on" message. On a system where IPv6 is turned off, the check fails trying to open a socket family the event loop would just skip. The check should agree with what the event loop would actually do.

Today ensure_can_listen passes host straight to socket.getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. It catches only gaierror, which it reports through exit_with_line with the error's strerror. It then opens a socket for every address returned. Any exception other than gaierror from resolution escapes. So does any error from socket.socket itself. The check is meant to mirror how the event loop binds a server's sockets, so every way it differs gives either a false refusal or an unhandled traceback.

For the empty host, I keep the user's value for messages but resolve a separate name. When host is a str and empty, name is None, which is what AI_PASSIVE understands as all interfaces. I only map the empty string: other falsy values are probably not valid hosts anyway. For labels the IDNA codec rejects, getaddrinfo raises a UnicodeError rather than gaierror. I catch that too. Since the exception carries no useful strerror, I report it as "not a valid host name", still under the same "Error: cannot listen on <host>:" prefix. For socket creation, I wrap only the socket.socket call and skip the address on OSError, since the loop skips families it cannot open. Anything else is re-raised.

One edge remains: if every family gets skipped, the loop finishes without opening any socket, and I leave that case as it is. Tests should cover three things. An empty host is accepted and resolves to all interfaces. A host with an empty label exits with the "not a valid host name" line instead of a traceback. Where socket creation for AF_INET6 raises OSError, the remaining addresses are still checked.